When the places update brings in a place the list has not seen yet, for example one the member just added in this run, the places list holds the raw reply dictionary instead of the place as stored. That entry is read differently from every other place: fields such as the locality or phone, which arrive nested in the reply, do not show up under their usual names. A later update in the same run also changes the stored place but not the listed one, so the list keeps the old name. A new place should be listed exactly as places loaded from the store are, and should follow later updates.

Today TKCoreData::updateLocation, given a place whose id it does not yet store, creates the TKLocation record and then appends the dictionary it was called with to TKLocationsMutableArray. The current test asserts exactly that: the listed entry's dictRef is the one passed in, and after a second update renaming the place, the list still says "Iazul Mare" while the store says "Iazul Mic". That is the bug. The listed value is a detached copy in reply shape, not the record. Anything reading "localitate" or "telefon" on it finds nothing, because in the reply those sit under informatii_specifice. This is probably why a freshly added place shows no "Localitate:" line once the next pull lists it.

I want the list to hold the stored record itself, the same object that stored("TKLocation", id) returns. Then it is read like any place loaded from the store, and later updates reach it with no extra work. I could instead map the dictionary's keys onto attribute names before appending, or rebuild the listed entry on every update. Both would duplicate the store's field mapping and still leave two copies that can drift apart. Sharing the record avoids both problems.

The test should feed a reply item with nested informatii_specifice through tk::locationRecordFromReplyItem, as the updater would. It should check that exactly one TKLocation exists and the list has one entry. That entry must be an object whose objectRef equals the stored record, with "localitate" and "telefon" readable. After a second update with only a new name, the list must still have one entry, now named "Iazul Mic", and it must keep "Crișan", since absent keys are kept. The add-place flow test covers the same behaviour end to end: the list goes from 271 to 272 rows after a pull, and the new row shows its locality.